When a life is lost or a house is finished, the game moves on to the score-entry screen. The sign on that screen changes to its "send" picture as soon as the player types a name. That picture is not among the resources prepared for these states, so the switch can stall or fail. It should already be ready.

These constant arrays list the picture resources each game phase needs ahead of time. kEveryList probably gathers them so the loader knows what to keep resident. kLosing covers a lost life or the in-game menu, and kHouseDone covers a finished house. Both already include "yourscoreis", so they expect the score-entry screen to follow. Neither includes "scr_send". Only kScoreEntry has it. On that screen the sign switches to "scr_send" the moment a name is typed, which can happen before any reload driven by kScoreEntry, so the picture may not be ready.

The fix is to add "scr_send" to both kLosing and kHouseDone. I'll also extend the kLosing comment to say why the sign belongs there. I could instead make the score screen load kScoreEntry earlier, but that touches timing logic I haven't checked. The arrays are small and duplicates across lists appear harmless, since "seiftake" and others already repeat. If kEveryList has a size or total derived elsewhere, that needs a look. A test should check that every name in kScoreEntry reachable right after a loss or a house completion is present in kLosing and kHouseDone.